An engine on its way out, because it has been marked for deletion or taken out of the remote agent list, can still be given work. A trap that replaces an engine, or a row delete, can race a collection, a mirroring, a poll or a trap's relocation check. The worker then acts on an engine that its removal is about to destroy, or notes an address or outcome for it after it has gone. Once an engine starts to leave, nothing but its removal should touch it, and every change it had begun should still end cleanly.

Today each path that hands an engine work decides in its own way, or does not decide at all. queueCollection holds the device saves and notifications and pushes the entry onto m_collectlist without condition. The worker steps in OnAgentThread pop the front of m_removelist, m_collectlist or m_activatelist and act on whatever they get. Activate only checks that it got the lock. The polling round pins any entry it lands on. The re-queue after an ended collection looks the entry up in m_list under threadMutex and checks IsMarkedForDeletion. A relocation claim is handed to checkRelocation with only the raw claim.engine pointer. Remove and discardEntry forget the engine in m_senders, m_relocationChecks and the set-aside traps outside accessMutex, and discardEntry does so only after letting threadMutex go.

The cause is timing. The deletion mark and the drop from m_list happen under locks, but the checks, where they exist at all, happen under other locks or at other moments. A Join that has just called beginChange releases the use before it queues, and a removal can claim the engine in that gap. A worker can pop an entry that was queued before the mark. NoteEngineAddress can put an engine back into the address book after it left.

I want one rule that every giver and every taker asks under accessMutex. The engine gets no work once it has left. Once it is marked, it gets only its removal. This replaces the scattered std::find on m_list. To make "left" observable under that lock, the entry needs a mark set under accessMutex, so the entry class probably needs MarkLeft and HasLeft. Remove and discardEntry mark it and forget it in one step, holding both threadMutex and accessMutex. Destroy marks every entry it clears. The workers pop through a helper that skips entries the rule no longer allows.

Ending changes cleanly is the subtle part. If queueCollection refuses, the DIRTY_ADDED mark from beginChange must still be ended, so it takes the mask and calls changeOver(0, mask) and logs the refusal. The device saves are held only when the entry really goes on the list, so nothing is held with no change under way. Join and CollectUnmirrored pin the entry until it is queued, and the collecting worker takes a second pin that it drops only after deciding on a re-queue. For relocation, the waiting claims have to be dropped when the engine leaves. So RelocationChecks::Forget must also drop the engine's claims from m_waiting and delete their trap events. The worker pins the engine only if the rule allows it. checkRelocation takes that pinned engine, asks the rule again before noting an outcome, and unpins at the end. Activate and the poll step return early for an engine that is on its way out. Remove also has to let its own removal exchanges through once the use is locked, probably with an AllowRemovalExchange on the entry, since the mark is meant to end the engine's other exchanges. That part of the entry class still needs a look.

Other pieces follow from this. The header gains the Work kinds and declarations, and the lock comment at the top gets the rule written down. confirmedRelocation queues a claim only while the rule holds, under both locks. deleteRow queues removal through the rule instead of searching m_list.

Tests should cover several cases. An engine removed between Join's beginChange and its queueing is never collected, and its change still ends. A collection or activation popped after the mark does nothing. A relocation claim waiting when its engine is removed is dropped and its event freed. No address is noted for an engine that left. A destroy leaves no held device saves behind.